A server address written as "https://…" in the sync preferences is not taken as given: it gets an extra "http://" in front and, with no port set, goes to port 80. Such addresses should be used unchanged, on their own port (443 by default).

Today ServerUrl keeps an address only if strstr finds "http:" somewhere in it. "https://sync.invalid" does not contain that text, so it gets "http://" joined in front of it. The port is no better: FillSession turns a zero preference port into kDefaultPort, 80, whatever the address says. I'll let an address that starts with "https://" pass through as it stands. I'll move the port choice into a helper that parses the finished URL with HttpParseUrl. For a secure URL it takes the parsed port, which the comment says is 443 unless the URL names one.

I could simply default https to 443, but that ignores a port written in the URL, such as ":8443". A non-zero preference port still wins, including for https. Plain http keeps 80 even when the URL carries ":8080", which leaves the current behaviour unchanged. The tests should pin all four: https with no port gives 443, a port in the URL gives 8443, the preference gives 9443, and http with a port in the URL stays at 80.